Several test files have drifted from the project's formatting rules. Some lines run past the column limit, long SQL string literals are wrapped inconsistently, and include ordering differs from file to file. In the routines test, the inconsistency query, the billing-date query text and the parameters insert are laid out differently from the formatter's output. The goal is for these tests to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

The routines test builds SQL from adjacent string literals passed to Rows, Value and S().Execute. In InconsistenciesAreRecordedListedAndReset, the select on norva_fis.inconsistencia_contabilizacao starts on the same line as the call, and the continuation literals are aligned under the first one. In BillingDateIsTheParameterOrToday, the data_faturamento text is initialized on the declaration line, and the INSERT into NORVA_VEN.PARAMETROS wraps its first argument onto a new line. None of this breaks anything, but it is not the layout the formatter picks, so running it over the tree churns these spots. The sibling test files have the same drift: a loop over ColumnCount longer than the limit, date expression cases that overflow, and a header include placed ahead of gtest.

I'm reformatting by hand to match the formatter's choices rather than restructuring the code, for example by pulling the SQL into named constants or helpers. Restructuring would touch logic for no gain. Concretely, the multi-literal query argument moves to its own line after `S(),`, the long string initializer breaks after `=`, and the Execute call moves its first argument up onto the call line with the binds aligned beneath it.

The main edge case is splitting a literal mid-string. Where a long query has to be broken, as in the engine semantics file, the break must leave the concatenated text byte-for-byte identical, with spaces kept at the seams. Otherwise the tests that compare recorded statement text, such as the Statements() expectations, would start to fail. The expected values, bind names and dates all stay untouched. No new test is needed; the existing suite should pass unchanged, which shows the edit is purely cosmetic.